The running level has no record of the thing views placed on the map. Nothing can look up a thing's view by its id, and nothing can find the view nearest to a map cell or centre the screen on a thing. Buildings that ought to highlight when a player's unit or vehicle stands behind them are never checked during play. Views freed elsewhere can also leave stale entries behind. The level should own the views by thing id, answer these lookups and scroll requests, and check building overlaps every frame. This lets selection, camera jumps and see-through buildings work.

Today the level keeps an `OverlapWatchList` and an `OverlapList`, but nothing fills the watch list, and `OnSelectFrame` only steps the sound controller before scrolling. Code that needs a thing's view has no table to ask. Leader and driver ids come from the logic's records, so callers need a lookup that copes with ids naming no thing. The level is also reachable only through the program-wide pointers, so I add a static `Running()` that returns `PartsOwner`.

I index a `std::vector<YGThing*>` by `Info->Tid` and grow it to id + 1 on demand, keeping null for unused slots. Ids are dense-ish integers, so direct indexing beats searching a `tList`, and `tCollection` gives me nothing extra here. The level owns the views. `FreeThings` deletes them in `OnFree`, before the overlap list is reset. Each stored view or building also gets `AddReference`, so that if a view's tree frees it first, `OnAbortReferenceTo` can null its slot and drop it from the overlap watch rather than delete it twice. That override still needs writing to match.

The edge cases are all in `AddThing`. A null view or info is ignored. A negative id is logged and refused. Adding the same view again does nothing. A different view at an occupied id is logged, unreferenced and destroyed. Only visible views join the thing layer and `View`. Buildings of type 2 or 4 get a `YGBuilding` relocated in the view and appended to the watch list, but only when `View` exists. `GetThing` returns null for negative or out-of-range ids. `FindNearestThing` uses squared cell distance in 64 bits and a strict less-than, so a tie keeps the lowest id. `ScrollToThing` centres on cell × 20 + 10 and cell × 10 + 5. `WatchOverlaps` runs every frame right after the controller steps.

Tests should cover several things. `GetThing` should return null for -1 and for ids past the table. A second view at the same id should replace the first, and the first should be destroyed exactly once. Nearest-thing ties should resolve to the lower id. An aborted view should vanish from both the table and the watch list. Freeing the level should leave no views behind.